The early-date counts for Date/Time columns can be wrong. Rows written before a column was added to the table, and deleted or moved rows, should be handled the way the reader itself handles rows. A Date/Time column that is not stored as fixed should not take a count meant for another column. These counts drive what users are told about early dates, so they must match what is actually read.

Today `countEarlyDates` collects the `row_number` of every Date/Time column in `shape` and hands that list, with the stored object, to `mdb::countEarlyDates`. A row number alone does not say where the value sits in the fixed part of a row or which null-mask bit belongs to it. It also gives no way to notice a row with fewer fixed columns than the table, where the column should read as null the way libmdb cracks it. So I will pass the table's definition page and the whole `shape` instead. The counting code can then work out each Date/Time column's fixed index, number and offset itself, and skip rows flagged as deleted or moved. The page-map walk moves next to the definition code, where `definitionPage` lives.

Only fixed Date/Time columns get counted, so the caller's loop must advance `next_date` only on columns that are both `MDB_DATETIME` and `fixed`. That has to stay in step with the order in which the counter returns its counts. An unreadable table still gives `kUncountedDates` for each counted column.

Tests should pin down three things. A date column added after rows already existed must count those older rows as null, not as early. Deleted rows must not be counted. A non-fixed Date/Time column placed before a fixed one must not shift the counts onto the wrong column.